The HUD and overlay drawing (the bar with level, height, time, lives and score, the game-over text, the replay overlay and the pause menu) reads the game's state from globals and draws onto an implicit screen. That makes these routines hard to test in isolation and keeps them tied to hidden shared state. The game state is moving into a single world object. The HUD code should follow that move: its functions should take the state they read and the picture they draw on explicitly, with no change to what ends up on screen. The HUD tests should keep passing unchanged in substance.

Today the HUD functions take no arguments. hud_fields() and replay_mode_label() read the global gameRecord for level, height, time left, lives, score, mode and skill. draw_hud(), draw_game_over() and draw_replay_overlay() draw onto whatever screen is current. The tests set gameRecord fields directly and call these parameterless functions. Other subsystems are already moving state into a World, with gameRecord becoming world.gameRecord and other globals becoming world fields. The HUD is one of the places still tied to the old globals, so it has to move with them.

I'll give the HUD functions explicit inputs. hud_fields and replay_mode_label take a const World&, because they only read it. draw_hud and draw_replay_overlay take both the World and a Picture& to draw on. draw_game_over reads no game state at all, since it just centres fixed text, so it takes only the Picture. Adding a World it doesn't use would only pretend to a dependency. The HUD header can forward-declare World and include the picture header, so it doesn't pull in the whole world definition. The other option is to keep the zero-argument wrappers that reach into a global world. I'd rather not: that just hides the same shared state one level down, and the point is that a test or a replay renderer can hand over a specific world and target.

The test file then needs access to the shared world instance, which seems to be reachable through the main loop's header. So I'll include that and rewrite every gameRecord access as world.gameRecord, including in the set_counters helper. One awkward spot is the test that loops over the drawing routines and checks that text over the playfield gets a dark outline. It holds them in a table of plain function pointers. Once draw_game_over has a different signature from the other two, they no longer share a type. I'll make the pointer type take (const World&, Picture&) and wrap draw_game_over in a captureless lambda that ignores the world. A captureless lambda converts to a function pointer, so the table stays a plain array. draw_pause_menu must already take, or be changed to take, the same (const World&, Picture&) shape. It is declared elsewhere, so I still need to look at where it lives and make sure it matches.

Beyond this test file, every caller of these functions needs updating: the main loop's per-frame drawing, and whatever renders replays into videos. The video path may have its own title-card drawing that calls replay_mode_label, and that call will need a world passed in as well. The implementations have to switch from the global record to the world they are handed, and draw into the given picture rather than an implicit one. Fill_rect and text drawing already accept a target, so that part should be mechanical.

Behaviour must not change. The tests should still pin the same things. Field texts keep their minimum widths and leading zeros, at the fixed x positions 18, 80, 164, 216 and 270. The replay label reads like "Adrenaline Easy", and the replay notice string stays the same. The overlay places its two lines at the top and just above the bar. Game over stays centred. Each field stays inside its panel at its widest values. draw_hud leaves everything above row 225 untouched on a black ground. Those assertions stay as they are; only the way state and target are handed to the functions changes.

There is one risk to watch: the tests now write into a world instance that is shared across tests. The GameTest fixture probably resets it, but I should confirm that the replay-overlay tests, which set mode and skill, don't leak state into later tests that assume defaults.